Token counting spends memory traffic it does not need. For every piece that goes through the piece memo, the counting loop also requests that piece's rank-table slots, even when the memo already knows the count. In tool JSON and in batches of short texts most pieces are known, so those loads are wasted and compete with the ones that matter. Only pieces the memo cannot answer should touch the rank table. Token counts must stay exactly the same, including for pieces that end close to the end of the buffer.

Right now `PieceMemo::count` takes a `compute` callback. It checks the entry and, on a miss, calls the callback and writes the entry before returning. Because the lookup and the computation are fused, the caller has to decide on its table prefetch before it knows whether the lookup will hit. So `count_pieces` prefetches the memo entry and the table slots together for every piece longer than 2 bytes and no longer than `kMaxPiece`. Every memo hit wastes its table prefetch.

I am splitting the operation into two. A const `find` returns a pointer to the stored count, or null. A `store` keeps a computed count. The hit test stays exactly the same: key match, then either the generation is at least `session_start_` for pieces of 16 bytes or fewer, or the generation equals `generation_` and a `memcmp` against `e.at` passes. The caller can then do a first pass that sums the hits and issues `table.prefetch` only for misses, recording them in `missed[]`. A second pass computes and stores them, so the table loads for the misses still overlap. A lookahead flag or an extra hit probe would keep the fused interface but double the checks. Two identical pieces in one batch now both miss, because stores come after all the finds. That is harmless: each computes the same count.

While in `key` I am also replacing the zeroed array plus variable-length `memcpy` used near `limit` with fixed 8-byte loads and `low_bytes`, which probably lives in the rank table header. That header has to be included. The keys must come out bit-identical to before, with the `kKeepBytes` masking unchanged. A test should check that counts match uncached counting for pieces of 3 to 16 bytes ending right at `limit`, on both sides of the 8-byte split. It should also cover repeated pieces within and across batches.